The overlay geometry tests split one story across too many cases. Several build their own WCapture or crop dialog and show windows only to check one more step. The frame's placement and its drag reporting are separate cases, as are the input modes and the drawing of strokes, and the crop band's move to the corner on a resize before any picture. Each case repeats the setup of its neighbour. I want fewer cases that cover exactly the same behaviour, each opened by a short comment saying what it pins down, so the suite is quicker to read and cheaper to run.

Today the suite has three pairs of cases that share their setup almost line for line. frameHangsBelowTheToolBarAndCapturesInsideTheBorder shows the frame and checks where it and the resize handle sit. It then moves the tool bar and hides it. dragReportsOnceAtReleaseAndLockStopsIt builds a fresh WCapture at the same place and shows the frame again. It waits for exposure and spies on onNewPosition before dragging. modesSwitchInputTransparency and strokesAreDrawnAndCleared both build a WCapture and reach for frameWindow(). resizeBeforeAnyPictureMovesTheBandToTheCorner builds a TCropDlg only to resize it twice. Each case pays for its own windows, and the comments inside them tell the same story in pieces.

I'll fold each pair into one case and keep every assertion. The first case keeps its geometry checks. Then, on the same shown frame, it waits for exposure, clears the position spy and runs the drag. It checks one report at release, then that nothing moves or reports while locked, and that a click without movement still reports. The spy has to exist before the geometry checks, and it must be cleared so that size 1 and 2 still count only the drag's reports. The locked checks can use the local frame pointer instead of calling capture.frameWindow() again. The tool bar move and the hide come last. By then the drag has moved the capture, so the move to (200, 80) gives an absolute target. The expected frame position (200, 131) and handle position (730, 661) therefore still hold.

The modes and strokes case starts by calling showFrame() and waiting for the frame to be visible and shaped, since the stroke part needs that. The pointer check has to come before Draw is switched on. Turned on alone, Pointer makes the frame take input, with its cursor hot spot at (40, 0); turned off, the frame is transparent again. Draw then turns input on, and toggling Pointer while drawing leaves it on. With Draw still active, the left button draws and the right one draws nothing. Clear wipes the strokes and the mask and keeps the mode. One last click on Draw must make the frame transparent again. That closes the old case's final toggle in a new place, and nothing from either case is lost.

For the crop dialog, the corner rule needs a dialog with no picture yet. cropBandStartsCentredAndClampsToThePicture already has one, right after it checks that sourceCropRect() is null. I'll resize it there to 1000×650 and wait for the band's top left to reach (0, 0). After that a picture arrives and the clamping checks run. I need to confirm those checks still hold after the resize: the later expectations are about the band inside the picture, which is probably tied to the picture and not to the earlier size, but I'll run the case to make sure.

I thought about keeping the cases separate and sharing a fixture through init(). The scenarios differ too much for that: one needs the frame shown, one needs a dialog. A fixture would also hide the order that the merged stories depend on, such as the spy clearing and Pointer before Draw.

The comments get shorter along the way, including the kNoDisplay note and the class comment. Each merged case gets one comment above it naming what it pins down. The _data driven handle test and the crop dialog's exec paths stay as they are.